When a run of text needs no escaping and no multi-byte encoding, the UTF-8 output still has no direct way to take it in one append; it goes through the general per-character path. Also, element names and prefixes are narrowed from wide to single bytes one character at a time, even where wider reads would not stall. Text output should be able to write such a plain run straight through when it fits. Any other text should be refused with nothing written. Name narrowing should also be faster, while element output stays byte-for-byte the same.

Today `Utf8Buffer` narrows in three places, each one character at a time: the closing-tag prefix in `PutTextElement` (an inline loop), `Narrow(std::wstring_view)` for names, and printed text. Only the printed text needs that. Its characters were stored one by one just before, and a wider load would wait for those stores. Names and prefixes come from elsewhere, so I can route `Narrow` through `PlainName::Narrow`, which the new comment describes as four characters at a time. I ignore its result because the name is already known to be ASCII, and return `d + name.size()`. The prefix in the close tag goes through the same `Narrow`. Printed text keeps the per-character loop, under its own name `NarrowPrinted`, so the reason for it stays attached to it.

For plain runs I add a template `PutPlain<Plain>` next to the existing tagged variant. It refuses text longer than `kStep`, so room is never asked for an unbounded amount, while a text of exactly `kStep` is allowed. It takes room for `text.size()` bytes and lets `Plain::Narrow` write and judge the text in one pass. It advances only on success. If `Plain::Narrow` writes some bytes before it fails, they sit in reserved room that is never committed, so the buffer is unchanged. This probably relies on `Plain::Narrow` writing exactly one byte per character; that still needs a check. An empty text should succeed and write nothing. `TextOutput` gets a matching forwarder that returns false when there is no UTF-8 target. Callers that want the fast path then still need to try it and fall back.

Tests should pin down several cases. An admitted run comes out verbatim. A run with a refused character returns false and leaves the output length unchanged. Runs of `kStep` and `kStep + 1` characters go the expected ways. Prefixed and unprefixed elements still produce identical open and close tags, with names whose lengths are not multiples of four.